The command-line import can only merge --chars-file characters into a list already formatted as text, which then has to be parsed back. A caller holding character codes should be able to add text files' characters directly, while still getting the file's reason when one cannot be read.

Today the header offers AddCharacterFilesToList, which takes a list string. It parses that string with ParseCharacterList, merges each file's codes via ReadCharacterFile and MergeCharacterLists, and formats the result back to text. The CLI import command keeps its --chars lists as text in Options.Characters only so it can feed this function, and a parse failure there gets reported as an unreadable list, which makes little sense for something the command built itself. I'll declare a code-level AddCharacterFiles that takes the codes by value plus the paths and returns the ascending merged codes, failing with the file's own error. AddCharacterFilesToList then becomes parse, call it, format. That way the file loop lives in one place instead of being copied.

The command can then hold ListedCharacters as codes and format once at the end. It still checks the "--chars and --chars-file name no characters" condition itself. Edge cases: no files should return the codes unchanged, a file given twice should not duplicate anything, and codes that are already present should merge in order. A test should check those cases, and also that a missing file fails with an error naming the path.